When the simulated Orva controller finishes a flash and boots the new firmware, its bootloader model is rebuilt. Whatever image was programmed is then lost. Tests of the upgrade window's job and restore runs need to check what the controller actually received, even after the controller has come back up.

Today the controller header exposes bootloader(), effect() and a flashes() count. bootIfDue, once the boot delay has passed, increments flashes_ and then replaces bootloader_ with a fresh BootloaderModel(script_). Any record of the programmed bytes goes with the old model, so a test can only count flashes and cannot compare the programmed bytes against the firmware image it sent. Inspecting bootloader() after the run does not help either, because by then it is the reset model.

I'll keep a std::vector<std::uint8_t> flashed_ member. In bootIfDue, just before the model is replaced, I copy bootloader_.flash() into it, and a const flashed() accessor exposes it. The header needs <vector>. If a flash never boots (neverReturns), flashed_ stays at the previous value, which probably matches the "last completed flash" wording. A test should run a job through the window and check that flashed() matches the image that was sent.